The table reader must refuse input that ends too early, including an empty file, and input with a NUL byte inside a line. It should name the line where the problem is and write nothing. A NUL would otherwise cut a field name or value short without any warning.

The refusal test already runs a table of inputs, each paired with the "line N: " prefix its error must start with, and checks that nothing is written. The inputs it covers now are a wrong field count, a missing header, and trailing junk after the records. I probably don't yet handle input that simply runs out: an empty string, a header that promises 2 fields but gives only one, or "records 2" followed by a single record with no final newline. Each of these should be reported at the line where the missing piece was due, so lines 1, 3 and 5. I also want a NUL byte checked on every line instead of being passed on, because a C-string conversion would quietly truncate "KE\0Y" to "KE".

In the test, the NUL cases have to be built with std::string and an explicit length, 32 and 40 bytes, or the literal would stop at the NUL. One sits in a field name on line 2 and one inside a record value on line 4, so the line counting is checked in both the header and the body. The existing loop already checks the "writes nothing" condition for every case, so the new cases get that check as well. The reader's end-of-input and NUL handling still need a look to make sure they produce these exact line numbers.